The text-measuring helpers take an optional font-engine parameter that defaults to the shared engine. Nobody passes any other engine, so the parameter only clutters the signatures. Worse, it hides a mismatch: some helpers use the engine they are given while others always reach for the shared one, so fonts could be made and measured through different engines. Every font should be made and measured through the program's one shared engine, and the signatures should say so. Behaviour must not change.

Today byteExtents takes a platform::FontEngine reference that defaults to FontEngine::shared(), and makeFont and cellHeight do the same. Yet fitCount in this file already calls FontEngine::shared() directly, and surfaceExtents calls byteExtents without the argument. The typeface handle stored in Font comes from whichever engine made it, so passing a different engine to a later call would be a mismatch the types cannot catch. I am dropping the parameter from byteExtents, makeFont and cellHeight, and each of them gets the shared engine locally. I am also noting on the Font struct that fonts are made through FontEngine::shared(). Keeping the parameter and making fitCount take it too would be the other way, but nothing supplies a second engine, so that only adds plumbing.

The headers have to lose the defaulted arguments as well. Any caller that still passes an engine explicitly will then fail to compile, so I need to check for such callers, tests most likely, and fix them. While I am in these files I am reflowing some long signatures (surfaceExtents, fitCount, drawTextSpread) and the charAdvance expression. That only changes the formatting. Results should be identical, so the existing extent and fit tests should pass unchanged. A test worth keeping confirms that byteExtents still gives the same extent at both bytes of a double-byte character, and counts a character outside the code page as two bytes.